The smoke test's pointer replay is buried inside the afterAdvance lambda of the smoke scenario, so no other code can send the same per-step pointer actions to a window. I want to write a unit test that replays one round of the smoke run, the speed-limit round on the settings page, with the exact presses and releases the run sends, and checks the outcome. That needs the replay to be callable on its own, with the same behaviour. It should stop at the first missing or hidden target and report failure.

Right now afterAdvance in smokeScenario loops over smokePointerActions(step) and switches on the action kind. Hover, Press and ReleaseOn go through scrollAndClickItem with the matching PointerMode. ReleaseOutside calls releaseOutsideItem, and Tab taps Qt::Key_Tab. If scrollAndClickItem returns false, the lambda calls exit.exit(1) and returns true right away. That logic is tied to the lambda, its captured target and the SelfTestExit. A test has no SelfTestExit it wants to trigger. It only wants to know whether the sends went through.

I'll pull the loop out into a free function, sendPointerActions(window, actions). It takes a window and a list and returns false as soon as one action's send fails, leaving the rest unsent. I'll declare it in the header next to smokePointerActions so a test can pair the two. The lambda then becomes a single call: on false it still does exit.exit(1) and returns true, so the smoke run behaves as before. I'm passing the list in rather than the step number. That keeps the function free of the smoke table, and a caller can still hand it smokePointerActions of any step. ReleaseOutside and Tab keep sent at true, the same as the current loop. The header comment should say a false result means a missing or hidden target, that it is logged, and that later actions are skipped.

The new test drives phases 16 to 18 of the speed-limit round, global steps 159 to 161. It sends the press after phase 16 and the release after phase 17, with the release delayed by several amounts, and asserts that phase 17 passes. It also checks that phase 17 fails when there was no press or when the box shows a value that is off the step grid or below the start.